When a scene file that already exists is rewritten on Windows, the new file takes the old one's place but keeps little of what the old file carried. Only the archive and not-indexed attributes survive. Its security settings, alternate streams, encryption, compression, creation time, short name and object identifier are lost. They should be kept, as a user would expect of a file that was merely updated. Separately, an output name that is a symbolic link leading nowhere is currently accepted. It should be refused with "Couldn't open output file!", as on Linux, and nothing should be created at its far end or in its place.

Today `publish` moves the finished temporary file over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. `carryOver` does nothing because the only things carried are the bits in `CarriedAttributes`, archive and not-content-indexed, which are given when the temporary file is opened. Whatever else the old file had goes with it: its ACL, extra streams, EFS and compression state, creation time, 8.3 name and object ID. `ReplaceFileW` exists to carry exactly these, so I want to use it whenever `site.exists` is true. Where nothing exists yet, a plain `MoveFileExW` is still right, since there is nothing to take over. I keep making the temporary with `CarriedAttributes`, because `ReplaceFileW` does not always merge attributes, and I update the comments on that constant and on `carryOver`.

I could call `ReplaceFileW` without a backup name, but its failure modes argue against that. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` the old file has already been renamed and the new one could not take its name. Without a backup the old file then sits under a name nobody knows. With a backup I can move it back with `MoveFileExW` and report `Published::Failed`. So I pick a backup name in the same folder through `withTemporaryName`, accepting a name when `GetFileAttributesW` finds nothing there. If no name can be found, publishing fails. On success the backup is deleted.

The other errors need sorting. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means nothing moved and the old file still holds its name, so it is safe to return `Published::NameHeld`. The file comment says the file is then written in place, which I should confirm at the caller. Sharing violations, lock violations, access denied and `ERROR_UNABLE_TO_REMOVE_REPLACED` are typical of another program briefly holding the file open, such as a viewer, indexer or antivirus. For those I retry up to 9 times with a 50 ms `Sleep` between tries, then fall back to `NameHeld`. Any other error is `Failed`. A replacement that cannot merge what the old file carries should fail before anything moves, so the fallback to writing in place still applies there.

The dangling link is a separate bug in `canBeCreated`. That probe treats `ERROR_FILE_EXISTS` from `CREATE_NEW` as proof the name can be made. A symbolic link whose target is missing also yields that error, yet no file shows under the name. Under Wine such a link looks like no file at all while its name is taken. I add a second condition: `GetFileAttributesW` must see something at the path. Otherwise the name is a link to nowhere and is refused. The comment above the function changes to say so.

Edge cases I want to keep in mind:
- The backup name is only checked as free, not reserved, so another program could take it before `ReplaceFileW` runs. That would most likely surface as an error and be retried or end as a failure.
- `DeleteFileW` on the backup can fail if something holds the old file open. A leftover backup is then possible, and I accept that.
- The put-back `MoveFileExW` is best effort, and its result is ignored.

For tests, the existing linked-and-hidden scene test gains a case. Write `dangling.cry` next to a symlink `dangling.pov` pointing at `sub/nowhere.pov`, then run the program. It should exit with 3 and print "Couldn't open output file!". Afterwards `dangling.pov` should still be a symlink and `sub/nowhere.pov` should not exist. The existing checks should keep passing: hidden files keep their attribute, second names are written in place, and links are replaced at their far end. Beyond that, it would be worth checking that a replaced file keeps its creation time or an alternate stream. Whether that can be observed under the test environment still needs a look.